Two things go wrong in the settings dialogs. First, in Scan Information, leaving a field that does not read as a number shows "Please enter a number.", but that message box takes the focus away from the dialog, and this loss of focus is treated as leaving the field again. The user sees the complaint more than once. It should appear exactly once, with the focus going back to the bad field and the typed text kept. Second, Optional Features, Scan Information and Password can still be opened while a read or write to the radio is running. They should wait until the transfer ends.

The scan information dialog checks a field when the field loses focus. If the text does not read, it shows "Please enter a number." and puts the focus back on that field. The existing test `LeavingAFieldLimitsItAndAFieldThatDoesNotReadIsSaidOnce` covers this, but it replaces the message service with a recorder, so no real modal box ever appears. With a real `QMessageBox` the dialog loses focus a second time while the box is up. The field's focus-out handler probably cannot tell this apart from the user tabbing away, so it checks the same bad text again and complains again. I want the check to run only when focus moves to another widget inside the dialog. If the window is merely deactivated, for example because a popup or modal box took over, the check should be skipped. Qt's focus reason, or a test for whether the new focus widget is still inside the dialog, is the natural way to decide this. I prefer that to a "box is showing" flag, because a flag has to be reset on every path.

To pin this down, the test sets the message service to nullptr so real boxes are used. A 5 ms timer accepts whatever message box is active, counts it and checks its text. The test then moves focus from LookBackTimeB, which holds "x", to LookBackTimeA, and waits briefly. It expects exactly one box, focus back on B once the dialog is active again, and B's text still "x". The timer matters because a modal box runs its own event loop, so it cannot be closed from straight-line test code.

The second problem is in the main window. A read or write transfer runs a progress dialog that pumps the event loop, so the frame's actions stay live. The optional features, scan info and password commands each talk to the radio over the same port. Opening one mid-transfer would interleave traffic with the running transfer. These three actions need to be disabled when the transfer starts and re-enabled on every way it ends: normal completion, failure and cancel. I will look at how the frame already updates action state, probably through the same place that enables commands based on connection or user role, and hook the transfer's start and finish into it. Toggling each action by hand at several call sites would make it easy to miss one exit path.

The test needs a transfer that lasts long enough to observe. The PTY simulator runs at full speed by default, so I am extending `PasswordTest::StartWithRadio` with a baud argument, defaulting to 0, that feeds `PtyRadio::Options::baud`. The new test uses 9600. The test triggers "read", clicks the progress dialog's OK button to begin, and lets a 5 ms timer watch `View()->progressDialog()`. Once the bar's value reaches at least 2, the timer records whether each of the three actions is enabled and clicks cancel. The test then waits, for up to 60000 ms, for the progress dialog to go away. It expects all three actions to have been disabled during the transfer and all three to be enabled again afterwards. Cancelling also exercises the exit path most likely to be forgotten.

For these tests to compile, the view needs to expose the progress dialog, and the dialog needs its bar, OK button and cancel button reachable. I will check which of these accessors already exist and add only the missing ones.

Edge cases: the progress dialog may be null before the transfer starts, so the watcher must tolerate that. If the transfer fails to open the port, the actions must still come back. In the scan info dialog, closing the box must not itself trigger another validation when focus returns to the field.